The solver window has no way to take a change back. A mistyped word, a wrong blank, a move played by mistake or a board cleared too quickly can only be fixed by hand. There is also no visible record of the moves played. The draw bag and automatic play only appear if the window is widened.

Wanted:
- Every change to the game is one step that undo (Ctrl+Z) and redo (Ctrl+Shift+Z or Ctrl+Y) move through.
- "Annuler" and "Rétablir" buttons say what they would undo or redo.
- A record lists each move played, including turns of automatic play, and a double click on a row returns to that point.
- A typed word confirmed with Enter counts as a move.
- Undoing back to the last save counts as saved.
- Everything fits on a 1366 × 768 screen.

Today the window changes its state directly and keeps no history. Typing at the arrow, right-clicking a blank, playing a candidate, loading, drawing and clearing all write straight into `plateau`, `pioche`, the remaining letters and the draw bag. `PartieSauvee` then follows the result. The draw bag and automatic play sit in a wide area (`Memo1`, `pioche_memo` and the rest) that lies past the normal width. Because nothing records what a change replaced, undo cannot exist, and a record of moves has nowhere to come from.

I want one owner for the game's steps: a controller, reached through `game()`, that takes the place of the `gameFiles()` accessor. Each step is the whole game state: board, rack, remaining letters, bag tiles and record. The window hands the controller that state after every change.

The code suggests another route, where each action records how to reverse itself. There are too many paths for that: typing, taking a tile off, switching a blank, two ways of playing a candidate, Enter on a typed word, clearing, loading, drawing and every automatic turn. Any path that forgets its inverse would silently corrupt history. Whole snapshots are cheap at this size, and they make undo and redo exact. Saving can mark the current step, so undoing back to the saved board counts as saved again, and redoing past it makes the game unsaved.

The typing logic and the arrow move into their own object. That way a typed word is one step for all its letters, not one per keystroke.

Several edge cases need care:
- **Enter on a typed word.** It must judge the tiles as a move.
  - With no rack typed, the rack is taken to be the tiles laid.
  - A word missing from the list is still recorded, and the status bar names it.
  - Tiles that touch nothing, or use letters the rack lacks, stay on the board as typed. They make no record row, and the status bar gives the reason.
- **Going back.** After an undo or a double click on an earlier row, the later moves stay in view but greyed, so redo has something to show.
- **Automatic play.** Both buttons are disabled while it runs. Each turn becomes its own step and row as it happens, so one undo afterwards takes back the last turn, including its bag and score.

Around this, the record and the draw bag move into a fixed column beside the results, and the window gets a fixed size instead of a narrow and a wide width. The skin layout rules gain entries for `GroupBox_partie`, `GroupBox_sac` and their buttons. The layout test then checks the new frame width and that the window fits 1366 by 768 minus desktop panels. The button texts and tooltips need French and English versions.

The test should compare a full text snapshot, covering board, rack, remaining letters, bag and visible record rows, before and after each kind of change. It should check that Ctrl+Z restores the earlier snapshot, and that both Ctrl+Shift+Z and Ctrl+Y bring back the later one, with the keys sent to different widgets. Beyond that, it should pin down:
- the enabled states and tooltip wording of the two buttons;
- that clearing asks nothing and one undo restores the full game;
- the record's position format and running totals;
- that the rows from automatic play match the engine's own game on the same draws;
- each Enter outcome together with its status text;
- closing after undoing back to the save asks no question.